A device whose lane began at a base the relay made up never gets its lane back after a restore from an older backup. The relay's copy is served from that base but on another history, and its partners' copy from seq 0 is never taken. The device should take its lane back from partners, keep what it wrote above the base on top, and converge with them.

Today `takeCopies` treats the relay's copy as drained past the point where the two part, and so not takeable, only when the served copy is empty, or when its first seq lies above where ours begins (`start`) and `engine_.continuesTo(own, theirs, relay)` fails. When our lane begins at a nonzero base the relay stated, the copy can be served from exactly that base on a history ours never had. The condition then misses it, and the device never follows the copy. I am widening the test to `theirs.front().seq() > start || start > 0`, so that a nonzero start whose history does not continue also counts as a copy we cannot take. The other choice the code offers, trusting a copy served from the base, would accept a chain the relay's count and head belie.

In `startAtRelay`, where our lane waits for partners to carry it up to the relay's count, I also put `own` into `plan.apart`. That way nothing of ours is added to the relay's copy while we wait. On the engine side, `takeOwnCopy` has to pick, among several carried runs for the same seqs, the one whose chain reaches `end`. It also has to accept a run from seq 0 when our lane began at a false base, with what we hold above the base going on after it. The engine header comment and the module notes should describe this. Tests should cover a lane started at a made-up base and then restored, both with and without a write after the restore. They should check that it converges with the partner: the same state and lane summary, every title kept, the relay's envelopes equal to what the device holds, and one op per stamp. They should also move seed 285 into the passing seeds list.